Opening a named pipe (FIFO) as chart data can hang forever while the open waits for a writer, and anything that is not a regular file gets the vague message "not a regular file". The loaders should return at once for such paths and say plainly whether the path is a folder or some other non-regular file.

Today TFileBytes::Read opens the path with O_RDONLY | O_CLOEXEC, then rejects it unless fstat succeeds and S_ISREG holds. A FIFO with no writer blocks inside ::open, so fstat never gets a chance to reject it. The NPY reader repeats the same open, fstat and check sequence with its own wording. A failed fstat and a non-regular file are also merged into one message, so the real errno is lost.

I will put the open-and-check logic in a single shared helper, declared in the header, which both readers call. It opens with O_NONBLOCK, so a FIFO without a writer returns immediately and the S_ISREG test rejects it. It also adds O_NOCTTY so that opening a terminal device does not make it the controlling terminal. On success it returns the descriptor and fills in the stat; otherwise it returns -1 and closes any descriptor it opened. The error text comes from strerror for open or fstat failures, "is a folder" for directories, and "is not a regular file" for anything else.

The non-blocking flag stays on the returned descriptor. Read maps the file afterwards, and the NPY path hands the descriptor to TFileSource. For a regular file O_NONBLOCK probably has no effect on reads, but TFileSource is worth a look. Because the messages no longer start with "cannot be read:", callers that prefix the file name must still read correctly. Tests should check that a FIFO with no writer fails at once with "is not a regular file", that a directory reports "is a folder", and that a missing path gives the system's message.